A small query against a cloud-optimised tile reaches only a few of its many chunks, and each reached chunk still travels through the pipeline on its own. Those few chunks are decoded one after another instead of together, so such queries run slower than they should. When a tile has only a handful of reached chunks, those chunks should be read together across the worker threads. The records kept and the points counted must match reading the chunks one by one. A damaged chunk must report the same failure, for the same chunk, that it reports when read alone.

Today a tile's plan is a skip vector over its chunks, and `filter_chunk` reads one chunk and keeps the records the box admits. The pipeline hands out one `ChunkWork` per chunk to read, and the chunks the plan skips ride along with the chunk before them. That works when many chunks are read. With only two or three reached chunks, though, only two or three threads get work, and each chunk pays for every pipeline stage on its own. I want such a set of chunks handed out as one unit that any idle thread can join, largest chunk first so the long decode starts early.

The unit has to be bounded. A group holds the kept records of all its chunks until the last one is decoded, and only then does output conversion start. So grouping only pays off when few chunks are reached and their points stay under a budget. I'll form a group only from at least two chunks to read, within `max_points`, and inclusive at that limit. There is no group for a tile read whole (an empty plan), for a single chunk, for no chunk at all, or for every chunk. Every chunk is close enough to a whole read that the normal chunk-by-chunk flow already keeps the threads busy. The group comes back in ascending file order whatever order the plan lists the chunks in. The pipeline will also allow only one group in flight at a time and size the budget from the chunks in flight, but that lives on the pipeline side.

`filter_group` returns the kept records per chunk in group order and overwrites whatever `kept` held before. `points_read` counts only the group's own chunks, because the skipped points are counted from the chunk table as before. Threads reuse their scratch from call to call. That makes decoder reuse matter: a decoding or decoder reopened on a chunk of another size or format, or after a failed or partly read chunk, must behave like a fresh one. The reader and layered-decoder tests cover that separately.

Failure is the subtle edge case. Decoding largest first means a later chunk can fail before an earlier one. The group must still report the first failing chunk in file order, with exactly the error that `filter_chunk` gives for that chunk alone, and it must leave no partial parts behind. Otherwise error messages would depend on thread timing.

For the tests, one table-driven case pins the selection rules: the whole tile, unsorted input, at the budget, one point over it, one chunk, none, and all. A second test plans a few boxes around the last cube and checks the result for 1, 2 and 4 threads. The joined group parts must equal the one-by-one result, and `points_read` plus the skipped points must equal the one-by-one count. The `kept` vector starts with junk, to show it is replaced, and the same `ThreadScratch` is used across every run.

The failure test damages a copy of `simple.copc.laz`. It locates the chunks through the LASzip VLR and the point-data offset stored at byte 96 of the header. It picks the largest chunk after the first, plus the chunk just before it. In each of these it overwrites four bytes with 0xFF, just past the first record and its four-byte point count, so the first layer's size runs past the chunk's end. The copy is written to a temporary file named with the pid and removed once opened. The test then compares the group's failure against `filter_chunk` on the earlier chunk.